Today a wipe job's progress bar restarts with each phase. It runs 0–100 for the format, again for the fill, and again for verification. The tray hint likewise shows only the formatter's own percentage. Users cannot tell how far the whole job has got. The bar, the status and the tray hint should all reflect progress over the entire job.

At present WipeJob holds a WipeDisplay reference and builds its FormatDriver directly on that display. The formatter therefore writes its "Formatting...N%" straight into the bar. The fill worker reports into the same display. The verification lambda computes its own percent and sets both the position and "Verifying...%" on the display. Each phase owns the whole bar, and that is the cause of the restarts. The fix is to put one JobDisplay in between that wraps the owner's display and maps each phase into a share of the whole. I pass that JobDisplay to the driver. I keep m_display as a reference to it, so existing calls go through it without edits. It must be declared before m_display and m_driver, because members are initialized in declaration order.

run builds a plan from the request: format bytes are zero for a quick or absent format, and passes and verify follow the method. The fill start, the fill end, verification and the job's end all report to the JobDisplay. setTrayHint moves out of line so it can prefix the job's percentage to the formatter's status. A null hint must clear the driver's trayHint. Tests should check that the bar never goes backwards across phases and what the tray text reads.